When a kind's search cannot read every database or agenda table, the run fails in a way that may pass. The SMS and WhatsApp channels that already completed are then closed for the day, so the recipients the search missed never get their message. The next attempt should search again and also send on those completed channels, but only to the lines they have not handed over yet. Nothing may go twice. The fix also needs the daily run journal to record enough to make this possible.

The journal header documents the kind and channel members. ChannelEntry holds the state, the retry flag, the reason and the accepted/failed counts. KindEntry holds only the email keys of what went out, because emails go one message per recipient. For SMS and WhatsApp the journal knows only counts, not which lines went. Once such a channel is completed, the gate treats it as settled and never reopens it. That is correct when the search was complete. When the search missed tables, the completed channel simply lacks some lines, and without per-line keys we cannot resend safely.

So each channel entry gets delivered_lines, meaning the keys of the lines handed over. A line the service took or refused counts; a line held back for a later attempt does not. It also gets lines_kept, which is set only when the file carried "righe_consegnate". This lets a journal written before this change, with no keys, be told apart from a channel that truly handed over nothing. The gate should reopen a completed channel only when it is keyed; otherwise a resend could duplicate. The kind gets search_incomplete, saved as "ricerca_incompleta" only when true. The serializer and parser change with it, and the gate's Settled check becomes Closed, taking the search flag into account. A reopened channel has to carry its lines forward through MarkSending.

The round-trip test should pin several cases. search_incomplete and the kept lines of a keyed channel read back intact. A channel saved without lines reads back with lines_kept false. A kind that never set the flag reads back false. I'm updating the header comment to describe the new members and the file form.